Each game's sheet drawer, such as the one for REFLECTION, repeats the same block by hand to draw the start-up and About screen pieces: two logos, the name art and two emblems, each with fixed colours for blue or white. Other sheets need the same pieces. I want one shared way to draw them from the positions plus the title, name and subtitle, so every sheet looks the same and the colours are kept in one place.

Right now drawReflectionSheet builds two LogoStyle values by hand. One is light ink for the pure-blue start-up screen, which is also the key colour. The other is dark ink for the white About screen. It then calls drawLogo twice, drawNameArt once and drawEmblem twice, each with its own rect and colours. Any other game sheet would have to copy those colour literals, and they could drift apart. I plan to add a small struct of five SheetRects to the shared drawing header and one function that takes it along with title, name and subtitle. Because the header now uses gamekit's SheetRect, it has to include SheetRect.h.

I am keeping name apart from title, even though REFLECTION passes the same string for both, so a game can give its name art different text from its logo. Passing rects rather than loose x/y/width/height also matches how the sheets already store positions. The REFLECTION sheet should end up pixel-identical to before. A test should compare its rendered output, and ideally check that the emblems and logos land at their rects in the expected colours. Other sheet drawers probably duplicate this block too, and I still need to check them.